When the end-to-end run of the app is built with sanitizers, any address, leak, undefined-behaviour or thread reports land in the app's log and nobody sees them. The test suite should fail when that log holds such reports, and name them. That way memory and threading bugs surface as test failures instead of staying silent.

The test support file already has helpers like waitUntil for the end-to-end tests, but nothing reads the app's log afterwards. A sanitized build writes its findings there: AddressSanitizer and LeakSanitizer errors, ThreadSanitizer warnings, and UBSan's ": runtime error: " lines. The suite passes regardless. I'll add a helper next to waitUntil that takes a log path and returns the first line of each report. It reads line by line and matches one regular expression. The pattern allows the optional "==pid==" prefix on the sanitizer headers and matches the UBSan marker anywhere in the line. A missing or unreadable log yields an empty list, so a run without a log counts as clean.

The main-road test's cleanupTestCase has to change with it. It should close the window and wait for the app to exit before killing it, so LeakSanitizer's exit check actually runs. Then it verifies that the app closed and that the log is free of reports. The failure message should list the matched lines and point at app.log.